The recalculation engine decides whether a room's height is written back. Until a height has been met, either the one a run starts with or a room's own non-zero height, an empty height counts as 1 and stays empty. That rule is about what ends up in the unit's cells, yet it lives in the engine, and the unit-totals pass has to query the engine to apply it. The engine should only report the height in force. The pass that writes cells should own the "empty until met" rule, and users should see the same results as today.

Today `Recalculation` keeps a `m_heightMet` flag. It starts true when `heightInForce` is non-zero and turns true when a room's `hPiano` reads as a non-zero number. `computeRoom` writes the height in force into `hPiano` only once that flag is set. `heightMet()` exposes the flag, and `Pass::room` checks it before copying `room.hPiano` back into `c.hPiano`. So the rule is enforced in two places, and the engine's notion of "the user never typed the 1" is really a write-back concern.

I'll drop the flag and `heightMet()` from the engine. `computeRoom` will then always write the carried height unless it is 0, which still becomes 1 for this room and later ones and is not written for that room. One consequence: with no starting height, the second empty room will get "1" written by the engine. The pass therefore has to filter. I'll give `Pass` its own flag, seeded from `m_input.floorHeight` being present and non-zero. Each room sets it when `number(c.hPiano)` reads a non-zero value, and `c.hPiano` is copied back only when the flag is set. A height of 0 must not count as met. I need to check that `number` on the cell agrees with how the engine reads `hPiano`. I also need to look at any other callers of `Recalculation`, because they will now receive heights that were previously left empty.

The engine test `EmptyHeightsStayEmptyUntilAHeightIsMet` no longer describes engine behaviour, so it goes. The same scenario should be covered at the unit-totals level. Use rooms of "10", with height "3" on the third room and no floor height. The first two heights should stay empty, the third and fourth should read "3", and the volumes should be 10, 10, 30 and 30. With a starting floor height of 2, the empty heights should be written as "2".